When the mesh generator refuses a request, the user gets a fixed English sentence, whatever language the program is set to. Faults the user can cause, such as a target element size of 0 or a constraint side that would split into too many pieces, should be shown in the user's language through the program's message texts. Internal faults, such as an element naming a node that does not exist or a missing scratch entry for a new node, mean nothing to a user. They should be reported the same way as every other generator fault, not as developer wording.

Each check here calls rt::raise with an error number and an English string. There are two kinds. The number 9 checks guard the net's own consistency: nodeInWindow rejects a node index outside 1 to MeshNodeCount, and AddNodeTask rejects an empty MeshNodeX or MeshNodeY. The 6 and 11 checks guard limits the user reaches through the input. piecesOf refuses a size of 0.0f and a piece count that is not below kMaxNetCount. divideConstraintSides refuses to let ConstraintEdgeCount pass kMaxNetCount. The neighbouring net code handles both kinds the same way, so this file should follow it.

The consistency checks become the generator-fault report, since no user can act on "names a node that does not exist". The limit checks keep their error numbers 11 and 6, so anything that sorts by number should probably still work; that needs a look. Their text moves to language texts: 190543 for the zero size, 190542 for too many pieces, and 190253 for the constraint-row limit. The insertion code uses 190253 for the same row limit, so both places give the same message. I could write a new string per call site, but sharing the number keeps the translations consistent. None of these messages take a place or count argument, so none are passed. The conditions stay exactly as they are. The zero-size test still runs before the division. The negated comparison in piecesOf still refuses a non-finite piece count, because the comparison is false for NaN.

I still need to check that the raising helpers are visible in this file; another file pulls them in through a project services header. Every language's text table must hold 190542, 190543 and 190253. Tests should pin down that a size of 0 raises 11 with text 190543, that an over-long side raises 6 with 190542, that the row limit raises 6 with 190253, and that a bad node index gives the generator fault.